Failure sweeps over a long script take too long. The only way to shorten them today is to pick a fixed step with --fail-every. That means guessing a value that suits the number of places, and the number of places is not known until the counting run. I want a way to cap how many runs a sweep makes, with the runs spread evenly over all the places. When sampling happens, the output should say so. With --fail-only, it would also help to print how many places there were and whether the injected failure actually came.

At the moment, main parses --fail-each, --fail-every and --fail-only into strings and builds a SweepSettings from the kind, the step, the config and the fresh flag. sweep does a counting run first. If that run is clean, it loops from place 1 up to counted.places, stepping by settings.every (treated as 1 when it is 0). The step is fixed before anyone knows how many places the script has. Choosing it well means running once, reading the count and picking a divisor by hand. I want a cap instead, "at most N runs", with the step worked out inside sweep once counted.places is known.

I'll add a failMost string option and a usage line for --fail-most next to --fail-every, both only meaningful with --fail-each. The value is parsed with strtoull, so an absent or garbled value gives 0, which means no limit. SweepSettings gets a new field, most, placed between every and config, so the brace initialiser in main has to pass it in that order. Inside sweep, the step only widens when most is set and counted.places / every exceeds it. In that case the new step is places divided by most, rounded up. An explicit --fail-every that is already coarse enough is left alone. Whenever the step ends up above 1, sweep prints a "sampling" line, so the reduced coverage is visible.

For --fail-only, sweepRun already returns a RunReport. I'll print its places and failureCame so that a single run shows whether the chosen place was reached. Tests should pin down a few cases: a place count that is not an exact multiple of the cap never yields more than N runs; a cap at or above the place count leaves every place covered and prints no sampling line; and --fail-every combined with --fail-most keeps the --fail-every step unless places / every exceeds the cap.